The installed-bridge test, which copies an installed bridge into a moved folder and checks that it tracks a face with that folder's own runtime and models, carries its own hand-written plumbing. It has its own model-skip check, builds and cleans up its temp folder by hand, runs its own receive-and-heartbeat loop, and sends stop itself. Other bridge tests need the same steps, so the copies drift apart. There is also a leak: when an assertion fails partway, the temp folder is left behind. The test should read as a short statement of intent, share the common test support, and always clean up.

Right now the test skips when `have_shared_models()` is false, builds a temp path from the pid, and calls `fs::remove_all` on it at the start and again at the end. Its loop runs up to 400 iterations. Each iteration receives one datagram with a 50 ms wait, checks status payloads for "error", counts face datagrams whose first payload byte is 1, and sends a heartbeat. It stops early once `found` reaches 3. Afterward it sends `kStop` and expects `wait_bridge` to return 0. The `ASSERT_EQ` on the install command returns early on failure, so the final `remove_all` never runs and the folder leaks. Also, the loop's length is bounded by iteration count rather than by time.

The camera tests already define an identical skip macro and their own receive/heartbeat loop. So I am moving these into the shared support header: the skip macro, a scratch folder object that removes itself in its destructor, a time-bounded `record` on `RunningBridge` that collects datagrams until a predicate over everything received holds, a `stop` helper, and `count_of`. Here the predicate is "at least 3 face datagrams", with a 20-second limit. Checking the predicate over the whole collection is better than a per-datagram callback, because other tests want to count running statuses the same way.

The edge cases need care. The stop condition counts all face datagrams, but `found` counts only faces with the found byte set. A datagram with no face therefore ends the recording early, and the `EXPECT_EQ(found, 3)` check will still catch it, so the assertion stays honest. The error check now searches every datagram's payload for the quoted key `"error"` instead of only statuses. Quoting the key avoids false hits on other text. `ScratchDir` must create the directory, since nothing else does now. The camera tests' local macro should be replaced with the shared one, and `CameraRun::count` can use `count_of`.